The received power display throttles itself to two updates a second and drops any level that arrives within 500 ms of the last shown one. The worker sends a level only when it changes, so the meter can get stuck on a stale value. The last reported level should always appear once the gate opens.

Right now rxPowerChangedSlot stores the level in rxPowerLevel and returns if less than 500 ms have passed since the last display. It keeps the stopwatch and first-call flag as function statics. A level that lands inside the window is never shown unless another report comes later, and since reports come only on change, the last one can sit unseen indefinitely. I want a single-shot member timer, rxPowerGateTimer, that fires when the window closes and calls a new showRxPowerLevel. That function stops the timer, restarts the stopwatch and updates the meter and label. A fixed polling timer would work too, but it would redraw even when nothing changed.

The stopwatch has to move out of the function into file scope so both functions can reach it. In the constructor I set the timer single-shot and connect it. In the destructor I disconnect it, the way oneSecondTimer is, so it cannot fire into a half-destroyed window. If the timer is already active, a new level only updates rxPowerLevel, so the shot shows the newest value. A test should send one level inside the 500 ms window, then no more, and check that the label shows it after the gate opens.